The box activation test carries the whole routine for running a test inside a Wine virtual desktop. It starts explorer with a named desktop, waits for that desktop to appear, launches this program's inner test on it with its output sent to a file, and collects the result. Other UI tests need the same routine, and copying fifty lines of process and handle plumbing into each one is fragile. The routine should be shared by the UI tests. This test should keep behaving exactly as it does now and report the same failures.

Today `BoxActivation.InAVirtualDesktop` does everything itself. It builds a desktop name from "TavroBox" and the process id. It starts `explorer.exe /desktop=NAME,1024x700` as a kill-on-close `platform::ChildProcess`, and a small `End` guard terminates explorer on the way out. It then polls `OpenDesktopW` up to 400 times, 50 ms apart, until the desktop exists. After that it opens an inheritable file under `testenv::temp_folder("box")`. It launches its own executable with `--gtest_filter=BoxActivation.InnerOnTheDesktop`, with `lpDesktop` set to the desktop name and stdout and stderr going to that file. `kInnerSwitch` is set in the environment only around the `CreateProcessW` call. The test waits up to 100000 ms for the child, kills it if it overruns, reads the exit code and the captured output, and asserts on all three.

None of that is specific to the message box. Only the desktop name, the environment switch and the gtest filter vary. The rest is generic plumbing: starting the desktop, the polling loop, the inheritable handle, the STARTUPINFO fields and the wait-then-terminate. Any other UI test that needs Windows' activation and z-order rules, rather than bare Xvfb, will probably need the same sequence. So I'm moving it into `ui/support/virtual_desktop.h` as `uitest::run_on_virtual_desktop`. It sits next to `ui/support/main_window.h`, which the test already uses.

I considered a gtest fixture that owns the desktop. But the inner and outer tests share one binary, and the outer test must skip when `kInnerSwitch` is set. A plain function that returns a result struct is simpler and keeps each caller's assertions visible. The struct, `uitest::DesktopRun`, carries `ended`, `code` and `output`: exactly the three facts this test checks today. The call also takes a trailing boolean, which I pass as `false` here. What it controls should be documented in the header, not guessed at from this call site.

Some edge cases have to survive the move. A desktop that never comes up was an `ASSERT_NE` inside the test. In the helper it has to show up as a failure the caller can see, and it must not leave explorer running, so the termination guard moves with it. The environment switch must still be cleared after `CreateProcessW`, whether the launch works or not. Otherwise the outer process would see itself as the inner one. The timeout path still has to terminate the child before the exit code is read, and the output file has to be closed before it is read back. I should confirm the helper keeps the 100000 ms limit and the 1024x700 size, since the test's behaviour depends on them.

Once the plumbing is gone, this file no longer needs `platform/child_process.h` or `platform/handle.h`, and those includes go. `platform/text.h` and `common/test_env.h` stay for now. Whether the remaining code still uses them needs a look rather than an assumption. The header comment should stop spelling out the explorer command line and point at the support header instead. Adding the new source to the UI test target in tests/CMakeLists.txt is a separate check. So is keeping the display-input note about TAVRO_INPUT_TESTS_ui accurate.

The test itself should pin down the same three outcomes as before. The inner run ends within its limit, exits with code 0, and its output contains "[  PASSED  ] 1 test", with the captured output attached to each failure message. If the refactor is faithful, the test passes exactly where it passed before. A hung inner test or a desktop that fails to start should still fail loudly rather than skip.